Refreshing the asset views on a project with a large reference ledger is slower than it should be. The usage ledger and the asset intelligence view each walk the full list of parsed references and build their own map of asset keys before joining it with the catalogue. They also allocate fresh strings for every catalogue row. I want that per-key gathering done once and shared by both views, ideally straight from the report text. Both tables must come out exactly as they do today, including how blank paths and dynamically held names are treated.

Today `BuildUsageLedger` does its own pass over the `RefUseV26` records. It collects the normalised file-name parts of dynamic references into a set. For each static reference it skips the record when `StaticReferenceKey` is empty; otherwise it counts the reference under that key and remembers "File (行 Line)" for the first one. `BuildAssetIntelligence` does almost the same pass, and also tracks lower-cased source files and whether any dynamic reference exists. The two passes differ in one subtle way. Intelligence counts references whose key is empty, so a catalogue row with a blank path can match them. The usage ledger drops those references. Each catalogue row then costs a fresh `NormalizeAssetKeyV26` allocation, two for rows that fall through to the dynamic-name check.

I'll move the gathering into one shared index in the header. It holds the per-key uses (count, first location, number of distinct sources), the dynamic name set and the dynamic-present flag. Both builders become thin wrappers that index the records and hand off to a builder that takes the index, so the refresh can build the index once, or read it directly from the report, and feed both views. I'm not merging the two views into one builder, because they produce different columns. Empty-key uses sit in their own slot, and lookups take a flag saying whether that slot counts. The usage ledger passes false, which keeps its current behaviour of never matching a blank path.

Inside the row loop I'll iterate `catalog.rows()` by reference and read cells by reference. I'll normalise into one reused `key` string, first for the path and then for the name, and emit the used row early. The held check gets an explicit `!key.isEmpty()`. The set never holds empty names, so this is equivalent, but the intent is clearer. The count text goes through `CountText`, probably a cached form of `QString::number`, which I need to confirm prints the same digits. The `QHash` and `QSet` includes and the local `KeyUse` struct can go.

The join-equality test needs to pin this down. It should compare both routes, from parsed records and from ledger text, against the pair-loop reference row by row. The generator should also produce blank catalogue paths, so the asymmetry between the usage and intelligence views around empty keys is actually exercised.